Two expressions in this file, the lower_bound search in OrdinalOf and the min_element cut-off in Summarize, are wrapped in an awkward, deeply indented style that probably no longer matches how the rest of the code is laid out. They should be rewrapped to the common style, with no change in behaviour, so that formatting noise stays out of future reviews.

Today OrdinalOf lines up the lower_bound arguments under its opening parenthesis. Summarize splits the min_element lambda's two parameters across lines, and the closing `})->quality` hangs far to the right. Both read poorly and probably differ from what the formatter produces elsewhere. I plan to break after the `=` and move each call onto its own continuation line. The lambda's parameters then fit on one line and its body sits at a normal indent. I am not rewriting the comparators as named functions or changing the logic. That would mix a behaviour question into a layout change.

The meaning has to stay exactly the same. OrdinalOf still relies on the frames being sorted by frameIndex, as its comment says. The cut-off is still the lowest quality among the chosen frames, and it is only taken when not all frames are chosen and the chosen set is non-empty. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.